Loading a saved Sudoku run accepts counters that no real run can reach. The game window's own keys (game mode, automatic pencil marks, show-wrong-values, validation result) are applied unchecked. The bar's checks allow any non-negative play time or step count and any mistake limit above zero. A play time of 2147483647 wraps on the next second and the run scores as if it took one second. Any saved run with a counter outside what a real run of its kind reaches should be refused whole, and any run at the real bounds should restore and score correctly.

Today `LoadGameState` reads the difficulty with a default of 0. It bounds `m_nPMCheatUsed` through `LoadBoundedCounter` against `SudokuMostFills(kind)`. It then asks the bar's `CheckState`, which only rejects a negative `m_nPlayTime` or `m_nSteps`, an `m_nMistakesAll` below 1, or `m_nMistakesLeft` outside zero up to the limit. After that it reads game mode, `g_dwAutoPencilmarks`, `g_dwShowWrongValues` and the validation result straight from the section. Finally the bar's `LoadState` reads its five keys a second time. So a mode of 2, a pencil of 2, a validation result of 5, a mistake limit past the level's, steps beyond frames played, and a clock near the int maximum all slip through. The clock also increments without a ceiling, which is why a huge saved time wraps.

I'd rather not widen `CheckState` and add more scattered checks in the window. The counters would still be checked in one place and read in another, and the two could drift. Instead, one reader in the scoring header fills a plain struct of every saved counter, and only when each lies in range; otherwise it reports the refused key. The bar seeds that struct with its current values so a missing key still reads as before, and the window applies it afterward. The difficulty default should come from the run's own kind rather than 0. In `OnTimer` the clock should count up to the longest play time and stop there, not increment freely.

Tests should pin both sides. A hard run saved with play time one below the longest, steps at the most moves, mistakes one short of the limit, 99999 fills and a validation result of 1 should restore. Its clock should stop at the longest, and its results panel should add up. Each out-of-range key should be refused whole and start a fresh level. The bar test moves to the new fill, check and restore sequence, including a null section failing.